Joining a text with an integer in a script expression (for example `name + i` inside a loop) is slower than it should be. Today the integer is first turned into its own stored text, the right operand is copied off the evaluation stack, and only then are the two texts joined, so every such join costs extra allocations. Scripts that build long strings this way feel it. The result must stay exactly the same, including negative numbers and the extreme 64-bit values, and the text length limit must still apply to every join.

In `TVelEvaluator::Run`, a binary operator currently moves the top `TEvalItem` into a local `r`, pops it, checks that something is still above `base`, and then works on `st.back()` as `l`. For `tkPLUS` with a non-numeric side it takes `l.V.Text()` and `r.V.Text()`, checks the combined length with `s.CheckTextLength`, and builds `a + b`. When the right value is an integer that has not produced its text yet (`fLazy` in the value class), calling `Text()` on it makes and keeps a QString of the digits. That QString is used once and thrown away with the popped item. On top of that, moving the whole item out of the vector for every operator is work we don't need.

I'll add a small `Concat` helper next to `Typed`. When `b` is a lazy integer and `a` is not, it writes the digits backwards into a 24-unit `char16_t` buffer on the stack, reserves the output once, and appends `a.Text()` and the digit view. Every other case falls back to `a.Text() + b.Text()`, so behaviour there does not change. To get the magnitude I'll use `0 - static_cast<quint64>(x)` so the most negative qint64 is handled without signed overflow. Nineteen digits plus a sign fit easily in 24. The value class needs a way to ask whether the integer is still lazy, separate from `IsInt()`, which is also true when the text exists, so I'll add `IsLazyInt()` there. I won't handle a lazy integer on the left. That case probably comes up less often, and the fallback stays correct.

For the stack, I'll leave both operands where they are. `r` becomes a reference to `st.back()` and `l` a reference to `st[st.size() - 2]`. The right item is popped only after `l.V`, `l.T` and `l.Marker = r.Marker` are set. Nothing is pushed in between, so both references stay valid. The operand check becomes `st.size() - base < 2`, which fails before anything is touched. The old code popped first and only then compared with `base`, so if the stack had been exactly at `base` it probably would have reached below this frame. The new check does not do that. The `rLiteral` push becomes `emplace_back`, which is a cosmetic change.

The length check moves. Until now it ran on the summed sizes before building. Now it runs on `out.Text().size()` after `Concat`, because the size of the digit part is only known once they are written. A very large join is therefore still measured, but only after the string has been allocated. I should check that `CheckTextLength` still gives the same message for the same length.

Tests should pin down text-plus-integer joins for 0, a positive value, a negative value, and both 64-bit extremes. They should also cover integer-plus-text, integer-plus-integer still adding, text-plus-text, a join that exceeds the length limit and still fails, and a binary operator with a missing operand that reports the "피연산자가 부족합니다" error without touching outer stack items.